An on-disk table that is only walked front to back, such as a pass over the records or an index being built, currently fills its whole page cache. Each table keeps that cache until it is closed, so a run with many such tables holds far more memory than the walks need. A sequential walk should hold about one page and leave room for the other reads' pages. Reads out of order should still fill and use the cache as before, and every row must still read back exactly as it was written.

Today `ReadRow`, on a cache miss, takes the first empty slot, or otherwise the slot with the smallest `LastUse`. A walk in row order loads page after page, so it claims a fresh slot each time until all `CachePages` slots are filled. Those pages are never read again, yet they push out the pages that random reads were using and stay allocated for the life of the table.

My plan is to remember the slot most recently loaded from the file, in a member I reset to -1 in `ClearStorage`. When the page being missed is exactly that slot's page number plus one, I reuse that slot instead of searching for the least recently used one. A straight walk then cycles through one slot. Anything else falls back to the existing search. Detecting the +1 pattern is cheaper than keeping separate statistics, and it needs no extra knowledge from callers. I have to set the remembered slot after every load, not only the sequential ones, so a walk can begin anywhere. The comparison needs a signed cast, because `Number` is unsigned and an empty slot holds -1.

For tests and for the header comment, I'll add a `PagesHeld` count of slots whose `Data` is allocated. A test should walk more rows than the cache holds in page order and expect at most two pages held. It should then walk backwards, which is not sequential, and expect all `CachePages` to fill. A strided pass afterwards should check that the rows it reads still read correctly. The header comment on `PageBytes` should also mention the one-page case.